Reading or writing a document property by key has two problems. An unrecognised key, such as a typo, is silently treated as "title": the getter returns the title and the setter overwrites it. Writing any key to a package that has no core-properties part also adds that part, even when the key is bogus. When the core-properties part cannot be parsed, both calls fail with no reason given. Unknown keys should be rejected with a message naming the key, unreadable parts should report why, and a missing part should still read as empty.

Today `corePropertyName` is a chain of string comparisons that falls through to `{kNsDc, "title"}`, so it never says "I don't know this key". `docProperty` loads the core part and returns an empty string if that fails, with no way for the caller to learn why. `setDocProperty` first inserts the core template, the content-type override and the root relationship whenever the part is missing. Only then does it resolve the key and run `editPart`, whose bool gives no reason for a failure. An unknown key therefore rewrites the title and may also add a part to the package. The library around this is moving to per-call failure reporting through `recordFailure` and `handleCall`, and these two methods cannot feed it anything useful.

I want a single table of known properties, each entry carrying its user-facing key, namespace and local name. Lookup then becomes an index search that returns -1 for no match. The table is then the one place where "author" maps to `dc:creator` and "keywords" to `cp:keywords`. The `CorePropertyName` struct gains a key field, and the header probably needs `corePropertyIndex` and a count constant declared in place of the old `corePropertyName`. I'll check whether anything else calls the old function.

Both methods need the same first steps. They resolve the key, treat a missing part as empty, and parse the part if it is present, reporting either "Unknown document property: <key>" or "Cannot read the document properties (<part>): <parser error>". I'll put that in one helper in the anonymous namespace, which returns the index and fills a `QDomDocument`. Without a part the document stays empty, so the getter's `firstElementNS` simply finds nothing and yields an empty string, which matches the old behaviour for that case. The getter takes an optional `QString *err` because most callers only want the value. The setter takes a required `QString &err`, since a failed write always needs a reason.

In the setter I'll stop using `editPart`. It hides the load error behind a bool, and I already have the parsed document from the helper. So I load through the helper, modify the element directly, and write it back with `storePart` using `kIndentedPart`, as before. The element handling stays as it is: reuse the first matching element or create one with a `dc:` or `cp:` prefix, clear its children and append the text. The template insertion must now be guarded by `corePropertyIndex(key) >= 0`, so a rejected key leaves the package untouched. Once the template is inserted for a known key, the helper finds the part and parses it.

The callers of `docProperty` and `setDocProperty` have to change with the new signatures, most likely the C entry points for document properties. They should pass the error text on to `recordFailure` against the handle, the same way the page-setup and save entry points now do. I still need to find and update every call site.

Tests should pin down several cases. Each known key should round-trip, including "author" landing in `dc:creator`. Getting an unknown key should return empty and set the unknown-property message, and the getter must also cope with a null error pointer. Setting an unknown key on a package without a core part should return false and leave no core part, override or relationship behind. Setting a known key on such a package should create the part and store the value. A core part that fails to parse should give the "Cannot read the document properties" message for both get and set, with the part name included. Reading from a package with no core part should give an empty value and no error.